Once a phone upload link or QR code has been shared, its key stays valid for as long as the stored key file exists, and nothing short of deleting that file revokes it. Users need a way to get a fresh phone link that stops the old one at once. This must cover both the local network and the remote link, and the new key must stay in place across restarts.

Today `ACCESS_KEY()` returns a reference to a function-local static that is filled once from `_load_or_make_key`, so the key cannot change while the process runs. `store` opens the file with `O_TRUNC` and rewrites it in place, with an `fchmod` to force 0600. A replacement therefore needs a mutable key behind a mutex. `ACCESS_KEY` has to return by value, because a reference would be read outside the lock while the key is swapped, and `key_matches` has to take a copy as well. The new `replace_key` holds the lock across the write so that two replacements at once agree on the stored key.

I write the new key to a `mkostemp` temp file, fsync it, and rename it over the old one. A crash then leaves either the old key or the new one, and the new file is 0600 even if the old one was 0644. If storing fails, the new key still applies for this run and the call returns false so `Api::new_phone_link` can warn. Tests should check that the old key gets 403, that a hard link to the old file still reads the old key, that no temp file remains, and that a blocked data folder still retires the old key.